Several view models repeat the same boilerplate for background list loads. Each one runs a fetch off the GUI thread, drops results from any load that is no longer the latest, reports failures under a name with a message, and then publishes. The account summary's review load is one of these copies. The copies can drift apart. The account summary load should keep its behaviour but use the shared way of doing this, so it matches the other view models.

Today `AccountSummaryViewModel::reload()` builds the account's `ObjectId` and runs `fetchNewest` through `ModelSupport::inBackgroundContext`. It then calls `d->reviewLoads.start()` and attaches a `platform::whenFinished` continuation. That continuation returns early unless `isLatest(load)` holds, turns failures into an empty list through `resultOrReport` with "LoadReviews" and "Could not load reviews: %1", and publishes between `objectWillChange` and `reviewsChanged`. The same sequence appears in the app summary and the sidebar load, so it belongs in one helper. I'm replacing `LatestLoad` with a `run` on the load tracker that takes the context object, the background block, the name and message, and a publish callback.

Here the call becomes `d->reviewLoads.run(...)`, and the callback only swaps in the reviews and emits the signals. This file no longer needs the `FutureContinuation` include. The temporary-id fallback for an unsaved account stays as it is. A test should pin down three things: a slower, earlier load must not overwrite a later one; a failed fetch publishes an empty list and reports under "LoadReviews"; and the returned future finishes only after publishing. I still need to check that `d->reviewLoads` now has the new tracker type.